The sound-animation controller tests build their shared fixture as a global struct with the very generic name `Rig`. When several test files are linked into one test binary, another fixture with the same global name but a different layout or constructor would break the one-definition rule. The linker could then silently use the wrong constructor, and tests would fail or pass for reasons unrelated to what they check. The fixture in this file needs a name that cannot clash with other test files, and the tests must keep checking exactly the same behaviour.

The fixture in this file is a plain struct declared at global scope. Its constructor is defined inline in the class body. It creates a `SoundNode`, loads "engine.ogg" through the fake file store, attaches a `SoundNodeAnimationController` and gives it a bool animation that is off for the first half of the track and on for the second. The helper `At` drives the controller to a phase. Nearly every test here starts with a local `Rig rig;` and checks the calls recorded by `FakeSoundLibrary`.

The trouble is the name. `Rig` is generic enough that other controller or node test files probably want the same shorthand for their own setup. If two translation units in one test executable each define a global `struct Rig` with different members and an inline constructor, the program is ill-formed with no diagnostic required. The linker usually keeps one copy of the inline constructor and drops the other. One file's tests would then build the other file's fixture, or write past the end of a smaller object. Such failures depend on link order and would be very hard to trace back to this file. I still need to check which other test files declare a `Rig`, but this file should not depend on that answer.

There are two obvious fixes. One is to wrap the fixture in an anonymous namespace so that it gets internal linkage. The other is to give it a distinct name. I'm renaming it to `SoundRig`. That removes the clash however the other files are written, and it also makes the type name unambiguous in compiler errors, debugger output and grep results, which an anonymous namespace would not help with. The new name matches what the fixture wraps, a sound node with its controller, so readers lose nothing.

The edit itself is mechanical. I rename the struct and its constructor, and replace every `Rig rig;` declaration, including the ones in `WithoutKeysTheSoundPlays`, `TheLastStageWithKeysDecides`, `WithinTheNodeUpdateTheControllerRunsFirst`, `IgnoresOtherOwnersOtherKeysAndTheInactiveState` and `StreamsAsItsOwnClass`. The variable name `rig` stays, so every `rig.node`, `rig.controller` and `rig.At(...)` inside the tests is untouched. The constructor body and the fixture's comment stay as they are, so the channel is still stream 101 and the key layout is unchanged. Any missed use would fail to compile, so there is no risk of a half-renamed file slipping through. Tests that build their own node without the fixture need nothing.

For the rest of the test suite, I should look through the other test sources for global fixture structs with equally generic names. If another file also uses `Rig` and this rename resolves the clash, that file can keep its name. A fixture with another bare name such as `Fixture` or `Setup` deserves the same treatment, or an anonymous namespace, so the problem does not come back elsewhere.

There is no new behaviour to pin down. The tests themselves are the check. The expected call sequences, such as `ChannelIsActive(101)` followed by `ChannelStop(101)` for a false key, and `ChannelPlay(101,1)` then `ChannelPlay(101,0)` for a true key on a stopped channel, must hold exactly as before. A clean run of the full test binary, with all test files linked together, is the meaningful signal that the name collision no longer affects which constructor each test gets.